A kiosk left running for a long time without its session being cleared keeps whatever memory visitors' pages grow, so its memory use can only rise. The kiosk should hold to an operator-set memory limit: when it returns to the home page and is over that limit, the page should start afresh and leave a log entry saying so.

The unattended operation returns to the home page through its host interface. It either opens the home page in a new session or keeps the session, and nothing looks at memory. I want the check to happen at the return, when the last visitor's pages are still open, because what they grew is what a new page gives back. For that the host needs two more calls: memoryKiB, which gives the proportional set size of the kiosk's processes together or -1 when unknown, and renewPage, which gives a new page and renderer in the same session. KioskController implements both. It needs a SystemInfo passed into its constructor and kept as a const reference, so the place where main builds the controller passes platform.systemInfo() in. memoryKiB forwards to processTreeMemoryKiB. renewPage forwards to the window's browser.

For the edge cases: a limit of zero or below turns the check off. Use exactly at the limit does nothing, and an unknown -1 never goes over it. When clearSessionOnReturn is on, the new session already renews the page, so I only log and don't call renewPage. The test should pin the boundary at the limit, the log text, the unknown case, and that no renewal happens when the session is cleared.